The roller blind menu draws itself entirely in black until the stored appearance colours are applied to it. When the database cannot be opened, those colours never arrive, so the menu stays a black slab with black borders, highlight and hover fill. Captions become hard or impossible to read. Until stored colours exist, the menu should follow the widget palette instead: a window-coloured background and the palette's highlight and border shades. It should then still look sensible and usable even when the database is unavailable.

Right now RollerBlindMenu initialises background_, highlight_, hot_ and border_ to Qt::black. paintEvent fills the whole rect with background_, draws the hot header with hot_, marks the current one with highlight_ and outlines with border_. Nothing replaces those values until the stored appearance is pushed in. If that never happens, every one of those fills is black, and the caption pen for the hot header comes from captionColourOn(hot_).

I'll leave the four members default-constructed, which makes them invalid QColors. In paintEvent I'll resolve each one before drawing. A valid colour is used as it is. An invalid one falls back to the palette: Window for background, Highlight for highlight and hot, Mid for border. Choosing black or some other fixed colour at construction would just be a different hard-coded guess. Copying the palette into the members at construction would go stale if the palette changes later. Resolving at paint time avoids both problems, and a real stored colour still overrides the fallback. The resolved hot colour also has to feed captionColourOn, so the caption contrasts with what is actually painted. Everything that uses those colours must switch to the resolved locals, including the final outer border.

The test should build a menu with no colours set, size it, add one header and grab it. It should then check that hardly any pixels are near-black, allowing for caption text. It should also check that a point well below the header region equals the palette's Window colour. While I'm in the test file I'll tidy the include order and re-wrap one long QWheelEvent call.